When Taobao, Tmall or 1688 answers a request with a login or verification page, the command-line tool stops the run but gives the seller no way forward. There is no way to let its requests carry the session the seller already has in the browser. The seller needs to be able to pass an exported browser cookie file (Netscape cookies.txt) on the command line, or name one in service.ini. A file that cannot be used should be refused up front with a clear reason. When a gate stops a job, the tool should say how to bring the session along.

Today the CLI entry point parses `--help`, `--version`, `--self-test` and `--workdir DIR`, then builds a `TAppCore` and runs the command. The listener in `reportToErrorStream` prints `JobOutcomeText` for each finished job other than an update. The marketplace's gate page therefore ends a job with a failure summary and nothing else, even though the job result now carries a `GateAddress`. No logged-in session reaches the marketplace, so the seller keeps hitting the same wall.

On the core side, `TAppCore::UseCookieFile` installs a session maker that reads the cookie file anew for each job. It falls back to service.ini's `CookieFile`, resolved against the working folder, when no path is given. The static `TAppCore::CheckCookieFile` reads a file the same way and returns either a count or the reason it is unusable. So my work in the CLI is mostly wiring. I add a `--cookies FILE` option next to `--workdir` and store it in `TInvocation::cookieFile`. I reject an empty or whitespace-only value the same way `--workdir` does. Before constructing `TAppCore`, I make the path absolute with `QFileInfo::absoluteFilePath`, so it doesn't depend on a later change of directory. Then I run `CheckCookieFile` on it. On failure I write the given path and the error detail to the error stream and return `TCliExit::Failure` before anything is loaded. On success I call `core.UseCookieFile`.

I could skip the up-front check and let the per-job session maker log and carry on without cookies. That suits service.ini, where the file may be re-exported between runs. But someone who typed `--cookies` on this very run wants it used, and silently running without a login would only bring back the gate. Refusing early is clearer. The refusal text comes from the reader, which already avoids echoing cookie values. I only add the file name.

One edge case is a parse failure. When `parser.parse` fails without unknown option names, the cause is an option missing its value or a value given to an option that takes none. Until now that could only be `--workdir`, so the message is hard-coded. With two value options I have to choose. I say `--cookies 需要一个文件` when the argument list contains `--cookies`, and keep the `--workdir` message otherwise. That is a heuristic. It can pick wrongly when both options appear and `--workdir` is the one missing its value, but it covers the ordinary mistake.

Next, when a finished job has a non-empty `GateAddress`, the listener also tells the seller what to do. They open that address in the browser, log in or pass the check, export cookies.txt, and rerun with `tovrel-cli --cookies` or set `CookieFile` in service.ini. This applies regardless of job kind. The usage text needs updating too. The general usage line and each command's own `--help` line gain `[--cookies FILE]`. The description gains a short paragraph: the file is a Netscape-format browser export, only Taobao, Tmall and 1688 cookies are sent, and service.ini's `CookieFile` applies when the option is absent. I include `<QFileInfo>` for the path.

Tests should pin the new usage prefix in `versionAndHelp`. They should also check that a gated search prints the hint containing the gate address. Worth covering as well: `--cookies` with no value, and an unusable file, such as one with only expired lines or with no marketplace cookie. Each should give a failure exit and the file's reason without its contents. The parsing rules themselves belong to the cookie-file tests in the gates suite.